When the lyrics on the desktop lyrics bar change, the whole bar is repainted, even though the letters cover only a small part of it. The bar is mostly empty, so this costs redraw time for nothing on every line change. Only the parts where the old lines' letters were or the new lines' letters now are should be repainted. The output must look exactly the same as now.

Today DesktopLyrics::setLines returns early when neither the text, the word timings nor the lines differ. Otherwise it stores the new BarLines, calls layOut and then calls a bare update(), which marks the whole widget dirty. The bar is wide and the letters fill little of it, so each line change repaints mostly empty space. I want to collect the ink area before the swap, lay out again, and update only the union of the old and new ink. This needs WipedText to report where its letters and outline may fall for a box at a given origin. The new inkRect does this, and it has to include the outline. I take the first line's rect at firstBox().topLeft() and the second's at secondBox().topLeft(), align both outward to whole pixels, and clip to rect(). When m_hovered is set, the hover panel is painted behind the text, so I fall back to the whole rect().

The TextLook background field is going away because WipedText no longer makes opaque images. So layOut's setLook calls drop their trailing QColor(). It still needs checking that nothing else relies on that field. A test should check that a line change leaves pixels outside both ink rects untouched and clears every old glyph. It should also check that a hovered bar still repaints in full.